The car-change model carries two helpers, a "does this change touch row N" query and a function that writes a change back into a document, that probably have no caller outside their own test. They should go, along with their test assertions. The test should still check that an unchanged cell yields an empty change.

Today CarChange has TouchesRow, which runs std::any_of over cells, and a free ApplyChange, which writes each cell's after value into doc.Cars through Set. The test uses both: it checks TouchesRow(1) and TouchesRow(2), applies the change, reads the cells back, and then confirms that re-editing cell (0,1) to "1700" gives an empty change. If nothing else calls these helpers, they are surface area that only the test keeps alive. I still need to search the project for callers before I delete them.

I want to delete them rather than keep them around for later use. In the source I drop both definitions and the algorithm include, which only std::any_of needed. The declarations in car_change.h must also go. The empty-change check is the behaviour worth keeping, but without ApplyChange the document still holds "1500" at (0,1). So the test asserts that ChangeOf with {0, 1, "1500"} is Empty(). That pins down that an edit writing back the current value counts as no change at all.